Deleting a column, event or catalogue card to the trash marks every attached picture row itself. SQLite then rewrites each picture's bytes just to set that mark, which makes deleting a column with many photos slow and heavy. Pictures should count as in the trash through their owner. Every read that hides trashed rows must hide them consistently. The trash list should also tell the user when each entry will be erased for good.

Today belongings() sends a column's pictures, its events' pictures, an event's pictures and a card's pictures into the trash by setting trash_id on each pic row. Because the picture rows carry their image bytes, each update rewrites that whole row. My plan is to stop marking attachments of a deleted owner. A picture stays marked only when it was deleted on its own. A picture whose column, card or event is in the trash, or whose event belongs to a trashed column, is then in the trash through that owner. For RSR, belongings() shrinks to rzd and lwp. A shared condition, kOwnedPictures, finds the owned pictures of an entry. Both recordRows and erase use it, so history rows and the final erase still cover those pictures. I am not adding a second, lighter flag table, because the owner link already says all that is needed.

The header gets a live(code, alias) helper giving the SQL condition that a row is live, for RSR, LWP, KWP, RZD and PIC. Picture reads need more than "trash_id IS NULL", and the helper keeps that logic in one place. Every read of those tables still needs a look, so that each uses live(). I also note in the header how a future trashable table is wired in. GetKosz gains USUNIECIE, the date of final erasure. A test should check that USUNIECIE is 30 days after KIEDY. It should also check that after a restore and then a final erase, no pic rows are left for the tenant.